The per-user config file is the player's to edit, but any finite number in it reaches the game unchecked. A volume of 3e38, a pan speed of 0, a pan border of 2 or a negative fade or fire time all pass straight through. Only the settings panel clamps volume and pan speed, and only when those are stepped or shown. A value outside a setting's sensible bounds should instead be taken as the nearer bound. It should be reported in one error line like the one for non-numbers, and stored so the next save writes a valid value back.

Today ReadNumberSetting only asks whether the text parses as a finite number. If it does not, the function takes the shipped default file's value, or `fallback` when that fails too. It prints "ERROR: setting KEY is "text", not a number; using X" and stores the used text. If it does parse, the value is returned as is. So an extreme or negative value in the user file goes to the audio, camera and timing code. The settings panel guards only part of this. StepVolume clamps to 0..1 when stepping, and StepPanSpeed and RefreshSensitivityBar clamp pan speed with the panel's own PAN_SPEED_MIN and PAN_SPEED_MAX. Every other reader gets the raw number.

Clamping at each use would repeat the bounds and miss readers. I'd rather bound the value once, in the read that every number setting already goes through. I'll keep the bounds in a table beside NUMBER_SETTINGS in the header. Volumes are 0..1, pan speed 0.6..1.5, and pan border 0..1 as a fraction of the half view. The fade, load, fire and electric times are seconds, with a floor of 0 and no real ceiling (float max). Keys without an entry, such as GRAVITY or the window size, behave as before. The panel should use the same constants, so I'll drop its own pan speed limits and name the shared ones in StepVolume and StepPanSpeed. RefreshSensitivityBar can then trust the read and stop clamping.

In the new flow, the not-a-number path still picks the default or fallback. Whatever value results, from the text or from the default, is then checked against the range. That matters because a shipped default may itself be out of range. The message keeps "not a number" as the reason in that case, but the "using" part shows the bounded value. Otherwise the reason is "below B" or "above B", with B formatted as a float. I'll do the comparison and clamp in double. That way an int T and float max bounds don't overflow, and then I cast back to T. The bounds are inclusive, so 0 and 1 for a volume print nothing. "inf" and "nan" fail ReadNumber, so they count as not a number. Any correction stores the used text, which makes the next read silent.

Tests should cover these cases. Above and below for the volumes, including ±3e38. nan, inf and -inf taking the default, where a default of 0.8 stays 0.8 and a default of 7 for PAN_SPEED becomes 1.5. Pan speed and pan border at both ends, and the negative times. Each case needs the exact line and a silent second read, and the ends must print nothing. There should also be a start-up check that loads a file with several out-of-range values and reads every number setting in one pass. That check gets the expected lines, while GRAVITY at -3e38 has no range and is left alone.